The plucked-string voice in PlayNote sounds too bright and twangy, more like a pick on a wire than a fingered string. The attack and the sustaining tone should be darker and warmer, while the note keeps roughly the same perceived loudness.

The pluck excites its delay line with noise passed through two cascaded one-pole low-passes at coefficient 0.3, scaled by 2.5 and then mean-removed. Inside the loop, the value handed to the bus goes through one more smoother, ap, at 0.5 before the 1.6 output gain. With those coefficients, too much high-frequency energy survives both the burst and the output, so the note comes out sharp. I want a softer, finger-like excitation, so I am lowering both burst coefficients to 0.16. That takes out more of the top end of the initial noise, which the feedback loop then keeps circulating.

Heavier smoothing also shrinks the burst amplitude, so I am doubling the burst gain from 2.5 to 5.0 to roughly make up the level. I am also lowering the output smoother from 0.5 to 0.4, which darkens the output a little without changing the feedback path, because line[pos] takes fb, not ap. Raising the loop damping instead would shorten the decay, and I don't want that. The mean subtraction stays, so DC is still handled. The thing to check is that the note's peak level stays in about the same range as before, so it neither clips nor drops quiet, and that the note is audibly duller.